When saving a CRFunction's custom values fails partway because the database rejects one of them, the entries already stored must not be left half-replaced. The custom values handed in must also stay held on the object, so the failure leaves nothing corrupted or lost.

The test I'm extending already checks that Update writes only the compared fields plus the custom values handed in, and that CRFunctionCustomEntries then holds two rows for {7, 8}. What it doesn't cover is a failure while those entries are being rewritten. If Update deletes the old rows and then inserts the new ones one by one, a refused insert would leave a partial set. A cleared flag would also lose the values the caller set. The rewrite probably needs to run as one unit that is rolled back on error, and the values handed in should be cleared only after it succeeds. Whether Update reports the failure through its return value or only logs it is something I still need to check.

The test adds a trigger that raises E_UNKNOWN_NAME with 'refused' when VValue is 13, then sets {12, 13}. It expects Update to return true, "refused" to appear on stderr, CustomValuesSet to stay true, and the count to remain 2.